Backup and restore in the utilities only work when the database sits next to the program. A station whose Config.INI points at a Firebird server ("server/port:folder") needs to back the server's database up into a file on the station itself. On the server, a restore must be refused while any other station is attached, and it must leave no stray files behind. Once nobody else is attached, it must replace the database and close the program. Nothing tests this against a real server today, so a regression here would lose customers' data unnoticed.

The server test starts a real Firebird server through fbserver.sh in initTestCase, with its data in a QTemporaryDir member. It creates Tarvenil.fdb under a "dados" folder and builds folder_ as the PATH a station would hold. cleanupTestCase runs the script's stop command and checks nothing afterwards. The existing cases cover two stations editing the same clients. None of them touches TfBackup or TfRestauraBackup. Those were built with an AcessoServicos carrying the client library, user, password and deployment folder, which is a local view of the database.

The service-manager side is being reworked. The connection string is split into server and path, the service manager is addressed as "server:service_mgr", and the backup stream and restore input probably go through the service's stdout and stdin. That way the backup file lives on the station and not on the server's disk. The dialogs now take just the connection, plus, for the restore, the folder the program runs from. The restore needs that folder to know whether it is running where the database is. The ScriptedFiles helper moves into the shared fixture so this test can use it too. The utilities test no longer calls installFileDialogService, so the shared helper probably installs itself. I need to confirm that before relying on it here.

The new case, backupAndRestore, has to show the whole user story against the real server. A station marks cabec with 'ANTES' and backs up into servidor.gbk in a local TempDeployment, and the success message must name that local path. It then changes the row to 'DEPOIS'. A second TdmConexao stays attached and confirms it sees 'DEPOIS'. The restore is built with root_'s "dados" folder plus a trailing slash, so it behaves as if it were on the server. The first restore must fail with the generic restore message, and terminate must not be called. The other station must still read 'DEPOIS', and "dados" must hold only Tarvenil.fdb, so a refused restore leaves no half-written or temporary database lying around. After the other connection closes, the same button must succeed, call terminate and still leave only Tarvenil.fdb. A fresh connection must then read 'ANTES', and the client count must be 2. Those two rows were inserted by the earlier case before the backup, which checks that the restored database is whole and not just its header row. files.answers gets the backup path twice for the restore, one answer per click.

Where the server's files live matters now. The restore is checked by listing the server's data folder. The server stays up across cases, and a killed run could leave it behind. I move the root into a QTemporaryDir under TARVENIL_TEST_SERVERS, which I create with mkpath first. That puts every server the suite starts in one known place where leftovers can be found. The reason may also be that the server process needs a folder it can reach. Because the directory can only be made after mkpath, root_ becomes a unique_ptr created in initTestCase, with a QVERIFY that it is valid.

cleanupTestCase also gets a check that server/server.pid is gone after stop. A server that silently failed to stop would otherwise go unnoticed until it blocked later runs.

Edge cases worth keeping in mind: a connection string with a drive letter or a leading slash must not be read as a server, and the parser handles that. A refused restore must not disturb the attached station. The trailing slash on the folder argument should not confuse the comparison with the database's folder. That comparison still needs a look in the restore code.